Today a save is copied to Backup only before the first write of a run, and every later write in that run is handed the same copy. If the save changes in between, through our own earlier Save, another program, or another file renamed over it, that state is never kept. Each write should find the save exactly as it is just before it in some copy. A copy's name also holds a four-digit year, so a clock outside the years 1 to 9999 should copy nothing and write nothing, and say clearly why.

Right now the backup step remembers per run that it has copied a save and short-circuits afterwards. The existing test pins this: after the first copy, the save is rewritten with different bytes, and a second BackUpSave within the run still returns the first name with the old contents. Only a new run produces a numbered copy. So the second write of a run can overwrite a state that no copy holds, which defeats the point of the backup.

The rule I want is per write, not per run. Before each write, the save's current bytes must sit in some copy. If the newest copy already holds them, that copy's name comes back and nothing new is written. If the save changed since then, a new numbered copy is taken. This also covers a new run. The "a new run" case changes its meaning: the next run finds the save in the newest copy rather than making another one.

The tempting shortcut is to compare size and last-write time against what was seen at the last copy. That fails when another file with the same size and time is renamed over the save. The test builds exactly that case: it writes "theirs", sets its last_write_time to the save's, renames it over, and expects copy 0002 holding "theirs". So the decision has to rest on the file's bytes, or at least on something that cannot be fooled by identical metadata, against the newest copy's contents. The command-line test elsewhere makes the same rename-over point for the read-then-write check ("only the file tells"), so I should keep the two consistent. The GUI backup-on-save test's expected copy counts and order also change with this rule, since the program's own earlier Save now counts as a change.

The untouched case must stay cheap and idempotent. Calling BackUpSave again at a later time with no change returns the same name and leaves the listing at one entry. The changed case gets the next sequence number with the time of that call, as in TARVEL.SA0.0001-20260101-100500. The earlier copy's contents must remain intact.

For the clock, the name format "original-YYYYMMDD-HHMMSS" only holds four-digit years. Years 10000, 12345, 0 and -1 must be refused with the message "Backup of TARVEL.SA0 failed: the computer's clock reads the year N, and a copy's name holds only the years 1 to 9999: set the clock right". The check has to come before anything touches the disk, so the Backup folder is not even created. At the edges, year 9999 at 23:59:59 on 31 December and year 1 at midnight must name, list and be found again. That means the listing's parser accepts zero-padded year 0001 as well.

The tests should pin the same-copy return for an unchanged save and a new copy after an in-place edit, with the old copy's bytes unchanged. They should cover a new copy after a same-size, same-time rename-over, and a new run reusing the newest copy. For the clock they need each refused year's exact error text and the absent folder, plus the two boundary names with their listings. Each year case clears Backup first so the cases stay independent.